Two of the end-to-end CLI test files each carry their own copy of the same helpers. One builds an environment that sets ZEL_PDF_THREADS, and the other reads each page's words and bounding boxes from a PDF through pdftotext -bbox. The copies are nearly identical, differing only in a comment. When the PDF word comparison changes, both have to be edited, and they can quietly drift apart. These helpers should live in one shared place that both suites use, and the tests should keep checking exactly what they check today.

Today this test file defines three things locally. `threads(int)` copies the system environment and inserts ZEL_PDF_THREADS. `PdfWord` holds a text and a four-number box. `wordsByPage` runs `pdftotext -bbox` on a PDF and walks the output with a regex that matches either a `<page ` marker or a `<word xMin=… yMin=… xMax=… yMax=…>text</word>` element. It starts a new page vector at each marker, skips words seen before any page, and fills the box from captures one through four. The long-PDF suite has the same code word for word, apart from a comment on `PdfWord`. Having two copies is the whole problem. Nothing is broken now, but a fix to the regex or the parsing in one file would not reach the other.

I'll put these helpers in a shared test header, pdf_words.h, in the `e2e` namespace next to `cliPath`, `CliRun` and `runProgram` from cli_process.h. Inside a namespace `threads` is too vague a name, so the shared one becomes `pdfThreads`, and `wordsByPage` becomes `pdfWordsByPage`. `PdfWord` keeps its name. Both files then pull them in with using-declarations, the same way they already import the cli_process helpers. Turning the helpers into a test fixture base class is an option, but the two suites have unrelated fixtures: a parameterised `CliPdfRoutes` and a `CliLongPdf` with a static temp dir. Free functions fit better.

One detail needs checking. The local `wordsByPage` calls this file's own `tool()` wrapper, which is `runProgram` on a bare program name. The shared version has to call pdftotext through `runProgram` or something like it itself, and it should probably not depend on the local `tool`. The local `haveTool` and `tool` stay here because other code in this file still uses them, such as the skip check for missing tools. In the long-PDF file, `pdfPages` still uses its local `tool`. The regex and the behaviour should carry over exactly, including a static compiled pattern, skipping words before the first page, and `toDouble` on the captures. Otherwise the comparisons in `SameWordsAtTheSamePlacesInTheSameOrder` and `EveryPageAsOneThreadDrawsIt` would change meaning. Once the local definitions are gone, some includes such as QRegularExpression may no longer be used in this file. That is worth a look, but I'd leave them alone if anything else still needs them.

There are other call sites to update. Here, `SetUp` renders the own PDF with one thread and the toolkit PDF with two. In the long-PDF file there are the one-thread and three-thread runs, plus `InterruptAfterPartsWereJoinedKeepsEveryPageBegun`, which sets the process environment directly. All of them switch to `pdfThreads`. The same cleanup also moves a duplicated `IdleCanvas` into the canvas header, but that is unrelated to this file.

No new test is needed. What matters is that both suites still compile, link against one definition, and give the same results. The route comparison should still see the same page count and the same word texts and boxes in order. The long-PDF test should still expect `kPages` pages when comparing single-threaded and split output.